The app settings dialog's Alt+letter mnemonics do not reliably reach their controls. Pressing Alt+E should toggle "&Expert Mode" and Alt+C should close the dialog as Rejected. After switching to German, Alt+A should tick "&Alle Wechseldatenträger". Where two labels share a key, as "&Save" and "&Show ..." do, or "&Speichern" and "&Schließen", the key should move focus between them as on Windows. Keyboard users depend on this in both languages.

The dialog builds its labels from the language texts, and those labels carry & mnemonics. Whether Alt+key actually reaches the right checkbox or button, especially after SwitchLanguage relabels everything at runtime, is not covered by any test. The shortcut is probably registered from the first label text and not refreshed on relabel, or it does not fire the control. So I need to check how the dialog applies retranslated texts and make sure each control's mnemonic follows its current text. Duplicate keys are an edge case. "&Save" and "&Show ..." share S, and "&Speichern" and "&Schließen" share S in German. Qt's default for an ambiguous shortcut is to move focus between the candidates rather than activate one. That matches Windows, so I keep that behaviour instead of adding custom dispatch.

The test needs to open the dialog, activate it and wait for it to be the active window, because shortcuts only fire for an active window. Then it checks three things. Alt+E unchecks kIdExpertMode. After switching to German, Alt+A checks kIdShowAllDrives. Back in English, Alt+C hides the dialog with result Rejected. A mnemonic animates the button click and the toggle lands a moment later, so each check has to wait with qWaitFor rather than assert right away.